The run input export does not weight observations the way the simulator's own calculation does. Every distance, height difference and angle sighting is written with the project-wide default sigma, even when a sighting carries its own. The theodolites' rotation sigma is kept in radians but is written where the run expects gons. The adjusted result therefore disagrees with Calculate. The export should write each observation with its own sigma and give the rotation sigma in gons. It should also produce a short record of each file it writes, the file's size and a digest of its bytes, so that a later export can tell whether that file was edited afterwards.

The export builds its records from the document. For distances from the distance list and from each theodolite's dsList, it writes doc.SDDistance. For height differences from heightList and each hdList, it writes doc.SDHeight. For sightings to theodolites, to scale bar ends and to points, it writes doc.hSDAngle and doc.vSDAngle. The connection records hold their own sigmas: SDDistance on the CONNECT4 and CONNECT3, SDHeight on the CONNECT5 and CONNECT6, hSDAngle and vSDAngle on the CONNECT1 and CONNECT2. The document globals are only the defaults a new observation starts from. When a user changes one sighting's sigma, or changes the global without updating the records, the run weights the data differently from the simulator, which weights each observation by its own value.

The fix is to read the sigma from the record being written. The observation lambda in observations() needs two more parameters for the horizontal and vertical sigma. A scale bar sighting has one CONNECT2 with one pair of sigmas, so its left and right ends both use c.hSDAngle and c.vSDAngle. Scale bar lengths come from the scale bar records and keep doc.SDSBarLength, since I see no per-bar sigma to use instead. I could change the globals to follow the records, but the records are the real weights, and the export should describe what Calculate uses.

The orientation line is a separate issue. The rotations' approximate sigma, doc.SDTheoRotApx, is a sigma in radians, the unit Calculate uses. The run reads the orientation line's sigmas in gons, like its angles, and converts them back with pi. I will convert with radians × 200 / std::numbers::pi and apply it only to the weighted value passed to sigmaOf for k ≥ 3. A free component still gets kFreeMark unchanged. The dimension-based zeroing comes after this and stays the same. Scaling the stored value would be wrong, because the dialog and Calculate both treat it as radians. The dialog should probably label that field "rad" in its own group so users stop reading it as gons.

For the record, I will add a function that takes the exact bytes written. It returns the byte count and a 64-bit FNV-1a digest as 16 zero-padded hex digits on one CR LF line. Each byte has to be taken as unsigned char so that high bytes do not sign-extend into the XOR. I will use %zu for the size and %016llx for the cast digest. A 64-byte buffer holds a 20-digit size, a space, 16 digits and CR LF. FNV-1a is simple, has no dependencies, and is enough to tell an edited file from our own output. It is not meant to do more than that.

Some tests change with this. Tests that set doc.hSDAngle and the other globals and expect the export to pick them up no longer hold for observations that already exist. Those tests should go through the Standard Deviations dialog with "Update Global Values?" ticked, so every record takes the new values. The wide-angle test should set the globals before NewPtDirect, so the new sighting inherits them. The test reference propagation should model height differences and weighted parameters, so that projects with heights are compared as well.

The tests should pin down a few things. An observation whose own sigma differs from the document default is exported with its own value, for distances, heights, point sightings and both scale bar ends. A weighted rotation writes radians × 200/π on the orientation line. The record line for known input has the expected size, a 16-digit lowercase digest including leading zeros, and a CR LF ending. The empty input should give the FNV offset basis.